SameWordIgnoringCase only matches when its second argument is already lower case. A caller that passes a mixed- or upper-case word gets a false mismatch. The comparison should ignore ASCII case on both sides, so that callers need not lower-case their words first.

Right now SameWordIgnoringCase folds only `text`'s ASCII capitals to lower case. It then compares each folded byte with the raw byte of the second argument, `lower`. So if `lower` holds any capital, that position can never match, and the function returns false even when the words differ only in case. The contract lives only in the comment and the parameter name. The other changes bring in a Chinese table and more command-line option words. Probably some caller now passes a word that is not all lower case. Relying on every caller to remember the rule is fragile.

I will fold both sides with one small lambda. The same rule then applies to `text` and to the renamed `word`, and the comment changes to say that either side may be in either case. The length check stays first. Non-ASCII bytes, UTF-8 included, pass through unchanged and must match exactly. A test should pin down that a mixed-case word matches its other-case forms in both argument orders, that differing lengths are refused, and that non-letters and non-ASCII bytes are not folded.